When a script floods the console, for example by printing hundreds of thousands of lines in a loop, the console should keep painting and stay responsive. The scrollback should end up holding the most recent lines, complete and in their original order, with the prompt following them.

Today the flush timer calls flush(). That first drops lines beyond the scrollback, then inserts everything gathered in m_pending in one go. With a large flood this is one long insertion, and painting has to wait for it. I want the timer to insert only the oldest pending lines. It should take slices of whole lines (sliceLines at a time) and stop once a step's time budget is spent, so the event loop can paint in between. When the run ends, the remaining output is drained step by step. The number of steps is capped at roughly what a whole scrollback needs, so a thread that keeps printing cannot hold the run open. Cutting by lines rather than by characters keeps lines intact and keeps the ordering intact. insertChunks must take an explicit chunk list, and m_pendingSize must follow what each slice takes.

The test should set a 1500-line scrollback and print 0 through 199999. It then checks four things. The document has at most 1500 lines. The last line is the prompt. At least 1000 lines survive. Those lines are exactly the consecutive numbers that end at 199999. This pins down that nothing is lost, nothing is reordered, and the tail is what stays.